When a Monkey's Audio song plays from its background cache, a seek to a place the cache is still decoding starts the stream's own decoder on the same key frame. Both then decode it from its start on the same cores, and the seek is slower for it. Such a seek should wait for the cache instead, and give up when the seek is cancelled.

Today decodeLoop checks only whether the cache already holds the target. If it does not, decodeLoop calls m_decoder->seekTo. readFrom does the same: where the cache does not reach, the decoder seeks to next. For Monkey's Audio a seek first decodes its key frame from its start. So while the cache is working on that key frame, the decoder repeats the same work, no sooner, and takes cores from the cache. Also, the cache is told nothing about where playback wants to go. Its worker count comes from hardware_concurrency clamped to at most 4, not from the cores this process may actually use.

I am adding cacheServes, which calls m_cache->waitFor(frame, cancelled). If it succeeds, readFrom recurses into itself and reads from the cache. If the wait was cancelled, readFrom returns 0 and decodeLoop skips the seek. decodeLoop also skips when the decoder already sits at the target. seekLocked calls want(frame) so the cache can put that place first. The cache needs the key frame places from the decoder (keyFramePlaces) and the usable core count from sched_getaffinity, so the preroll arithmetic is factored out of keyFrameSeek to be shared with it. A test should pin down two things: a seek into a region the cache is decoding returns the same samples as playing through, and a newer seek cancels the wait.